This stub file defines dummy versions of the Windows version-info functions (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW), which always report failure. They should be dropped so that code needing real file version data gets working behaviour, not silent failure.

Right now this file, inside an extern "C" block after the host namespace, defines GetFileVersionInfoSizeW returning 0, GetFileVersionInfoW returning FALSE, and VerQueryValueW returning FALSE. Any caller linked against these gets "no version info" every time. That is probably wrong, and these definitions can also collide with the real ones once the actual version library is linked. The Eng* stubs next to them, such as EngCreateBitmap, EngAssociateSurface and EngMarkBandingSurface, are a separate matter and stay as they are.

I'm deleting the three version functions rather than making them smarter. Faking real version data here would only hide the problem. Deleting them means the build has to find the real functions elsewhere, so I still need to check that the link setup pulls in the version library for every target that used these stubs; otherwise I'll get unresolved-symbol errors. A test should confirm that the build links and that a version query on a known file returns a nonzero size and a readable value.